When Qt's own dialogs open over an owner window sitting in the bottom corner of the screen, they should sit as close as the screen allows. They should end up pushed flush into that corner, not left short of it or partly off-screen. The test needs to require this.

The test QtsOwnDialogsSpeakJapaneseWhateverTheLocale already checks, for each dialog shown, two things. It checks that the header's first section is wide enough, or that the dialog fills the available width. It also checks that the dialog's frameGeometry lies inside the screen's availableGeometry. Containment alone does not pin down placement. A dialog centred on an owner in the bottom corner could be clamped anywhere inside the screen and still pass. What is wanted is that centring on the owner pulls it as far toward the corner as the screen permits. That means its bottom-right should equal the available geometry's bottom-right.

The placement logic itself probably needs a look in the other files, so the dialog gets clamped rather than merely kept on-screen. In the test, I add an extra check only when run == 1, since that is the run where the owner sits in the bottom corner. The other run keeps the old checks only. The single extra check moves the expected count of true results in fits from 30 to 31.